Before a file is imported as a Rosnet program, nothing checks whether it really is one. The track-info and Derby Lane formats are gaining an up-front check that says in plain words why a file will not be taken. Rosnet should offer the same, and its answer must agree with what the import itself would accept. It should name the reason: an empty file, a first line with no program date, a runner before any race, or a first race line that cannot be read. Then users get a clear refusal instead of a failure partway through an import.

Today the Rosnet format has `run` but no `refusal`. It reads the first line through `readProgramDate`, which throws `ImportFailed` when the first slash sits before position 3. Otherwise it stores whatever `store::readDate` makes of the ten characters starting two before the slash, so an unreadable date is silently kept as empty. The loop then skips blank lines, hands lines starting with "race" to `readRaceLine` and lines starting with "post" to `readEntry`, and treats everything else in the else branch. `readRaceLine` throws when there are fewer than three words after "race". It also writes into `State` and calls `session.addRace`, so the parsing is tangled with the side effects.

To answer the question up front, I need the same reading rules without a session or state. The code points to two ways of getting there. I could copy the slash and word logic into a separate check, but it would drift from the importer. I could run the whole import into a throwaway session, but that reads the entire file to answer a question decided in the first few lines. Instead I split each step into a pure piece. `readProgramDate` returns the optional date rather than filling state. `lineRace` builds a race from a race line with its number, grade and distance, and leaves the date to the caller. `isRaceLine` and `isEntryLine` become named tests. `run` and `readRaceLine` keep their behaviour by calling these pieces, and the check calls the same ones.

The check itself streams lines with `LineWalk` instead of splitting the whole text, and it stops at the first race line. It leans on the shared `firstHeaderRefusal` that the other formats use. I map race lines to `LineKind::Header`, post lines to `LineKind::Entry`, and everything else to `LineKind::Skipped`. There are no past lines to consider before the first header. My date callback runs `lineRace` only for its throw, then returns the program date, because every Rosnet race carries that date.

Edge cases, in order. A file with no lines at all is refused as "an empty file". A first line without room before its slash returns the detail of the `ImportFailed` that `readProgramDate` throws. A first line whose date cannot be read returns "the first line holds no program date", which matches the wording of that throw. A "post" line before any "race" line gives the shared runner-before-header refusal. A short race line surfaces the `lineRace` detail through the shared helper's catch. A file with a program date but no race line at all falls to whatever `firstHeaderRefusal` does when the lines run out, and I still need to look at that.

Beyond this file, `Rosnet` declares a `refusal` override that forwards the first file's bytes to `rosnetRefusal`. That function sits outside the anonymous namespace so it can be reached and tested directly, and it needs a declaration in the kinds header, which this file now includes. In `readRaceLine`, `state.raceNum` now comes from `*race.RaceNum`, which `lineRace` has just set.

Tests should pin down the following for `rosnetRefusal`:
- an empty input;
- a first line with its slash too early;
- a first line whose date cannot be read;
- a post line ahead of the first race;
- a race line with too few words;
- a well-formed program returning no refusal, with blank and other lines ahead of the first race line.

A matching import of that accepted program should still give every race the program date.